The notifications page builds a full card widget for every notification, all inside a plain scroll area. Every reload deletes all of them and builds new ones. With a long list this is slow, and it also breaks keyboard use. When someone presses Enter on a card to mark it read, the reload replaces that card, so the focus is gone and the user has to Tab back from the top. The page should create cards only for the notifications in view. A reload that brings back the same notifications should leave the list as it was and return the focus to the card of the same note.

Today `rebuildCards` walks over `cards()`, clears each card's object name, hides it and calls `deleteLater`. It then calls `noteCard` once per note and inserts each card into the `QVBoxLayout` m_rows inside a `QScrollArea`. The tap handler captures the note id by value. The cost grows with the list, since every card has two wrapping `ParagraphLabel`s. The focus problem follows from how reloads happen. `markRead` triggers a reload, the reload destroys the card that had the focus, and nothing hands the focus on to the new card. The spinner from `refreshStatus` also takes the focus during loading.

I'll put the page on the project's `RecycledList`, which the bell's dialog is being moved onto as well. It takes `make`, `bind`, `height`, `estimate` and `key` callbacks and only creates the rows in view. The key is the note id, so a reload with the same ids probably lets the list keep and rebind the widgets it already has. I could keep the scroll area and just try to preserve the focus. That would still leave every card built on every load, and the dialog already has the recycled-list pattern to follow, so I'm not taking that route.

Cards are now made empty and bound later, so `noteCard` becomes a `NoteCard` wrapper class. It builds the `SoftCard` layout once and holds both glyph labels, showing the bell or the open envelope as the note requires, so it never has to rebuild a label. `bind` sets the id, accessible name and the `noteId`/`read` properties, plus the texts. Because the tap handler is connected when the card is made, it has to read `card->noteId()` when the tap fires, not a captured id, or a recycled card would mark the wrong note.

Measuring heights needs a widget, unlike the dialog's rows, which paint themselves and have a static `heightFor`. I'll keep one hidden `m_measure` card. `showTexts` sets only what affects the height, and `heightFor` invalidates every nested layout before asking for `heightForWidth`. One catch: widgets inside a never-shown parent count as hidden, so the layout would skip them. I explicitly set the card, title and body visible. Measuring wrapped text is expensive, so `estimate` uses a height for a one-line title and a one-line body, cached per width in `m_usualWidth`/`m_usualHeight`.

For focus, at the start of `load` I'll ask the list for `rowOf(QApplication::focusWidget())` and remember that note's id in `m_focused`. After the status is refreshed, `showNotes` takes that id out, and returns early if no note was focused or the status isn't showing content. If the note is still in `m_notes`, it scrolls to the note's row and focuses that row's `SoftCard`. `setCount` only runs when the notes were replaced. `LoadStatus` now wraps `m_list` instead of the scroll area. `cards()` changes meaning: it returns only the cards that exist now, in list order. The comment on `cards()` in the header needs to say this.

The test should cover both the page and the dialog. Tab starts at the mark-all button and reaches every row by name, with the dialog's close button first. Enter on a row posts the read call and reloads. Afterwards the rows are still the same three, in the same order, and the focus is back on that note's row. Rows should be found through the `noteId` property and visibility and sorted by screen position, because recycled widgets have no fixed child order.